The hull-table code writes the upright wetted surface into the project record as the bare literal P(200), and its comment also names P(200). Readers have to know the record map to see what that slot means. The slot should be named by what it holds, as other modules are starting to do, so its meaning is clear where it is used.

Today Calcul_Tab stores the return value of Passes_Table in e.P(200). The comment above Passes_Table calls this value P(200). The wetted-surface code for heeled hulls treats the slot as the first of a series: the surface at 5 k degrees sits at 200 + k. So slot 200 is simply the zero-heel member of that family. I will write it as Surface_Mouillee_Gite(0), taken from the record-number header Numeros.h that other files now include, and update the comment to use the same name. I will not add a separate named constant for the upright case. That would hide that it belongs to the same family that Calcul_Surfaces_Mouillees fills for heels 1 to 6.

The record index itself must not change. Surface_Mouillee_Gite(0) has to come out as exactly 200, or the table would write into the wrong value. The checked accessor P would probably not catch this as long as the index stays within 1 to 311. A compile-time check or a small test should confirm that Surface_Mouillee_Gite(0) equals 200 and that the helper with k equals 200 + k. Behaviour stays the same: on failure the table is still emptied, and the stored surface is unchanged.